In the main window, Ctrl+I ("Zobrazit všeobecné informace") and, in the editorial office, F11 (statistics) do nothing, and neither counts in the usage counters. The side windows for general information and statistics should work from these keys and be counted like every other command. Ctrl+C ("Kopírovat") on the list should stay off and uncounted. This keeps the desktop build on par with the command line, which is getting an `info` command for the same information.

Today the window test pins the gap down. Pressing Ctrl+I on the grid leaves counter 97 at zero. F11 leaves counter 85 at zero whether the build is editorial or not, because the statistics dialog is not wired in. The startup sequence connects history, compare and output to the window, but nothing wires the side windows. I plan to add that wiring as a separate connectSideWindows step beside connectOutput, rather than folding it into the viewer or output wiring, because those already have their own focus. In the CLI, the matching `info` command gets its own file and usage text. The key handlers in the new wiring probably need to bump the usage counters the same way the other commands do.

The test still needs a case for a key that is off. Ctrl+C, "Kopírovat", is disabled on the list, so I switch the "off" check to it and expect counter 38 to stay zero. Ctrl+I should now bump counter 97 and also counter 96. My guess is that 96 is a parent or menu-level counter that fires with it, and I still need to confirm what 96 stands for. For F11, the editorial case should count 1 and the non-editorial case 0. No dialog is wired to the window in the test, so the count is the only observable signal, and the comment should say so.